Row 5 of the club window is supposed to belong to the logged-in online account, but today it does nothing of the sort. It neither shows the account's nick nor knows whether anyone is logged in. Clicking it does not start a rated online game, and it cannot open the account's results. Leaving such a game also never tells the service that the rated game has ended. The row should show the logged-in nick and open the account window where "Play global rating" can be ticked. It should start the game in mode 10 only after the service has stored the provisional result, and leaving the game should end the rated state.

TForm1 already gives the online part two places to plug in. One is the clubWindowSetup slot, where the online part is meant to set up row 5 of the club table. The other is onlineGameLeft, which is currently an empty body. OnlineWiring assigns neither. It also has prepareRatedGame, which asks the service and hands back an optional ClubRecord, or nothing with a "Could not connect" message. Nothing calls it from the club window, so row 5 cannot know the login state or start a rated game.

I will fill clubWindowSetup in OnlineWiring's constructor and give the table four callbacks. loggedIn reads the session's login state, and accountNick reads session_.user.Nick. onlineGame starts the rated game with the table as parent. onlineResults opens the account window. TFormTable's callbacks are synchronous: onlineGame has to return a yes or no answer before the club proceeds. prepareRatedGame, though, finishes through a callback that may come back at once or only after a network reply. So I wrap it in startRatedGame. The answer goes into a shared optional-of-optional, so "no answer yet" is kept apart from "answered with nothing". A small modal WaitWindow runs only while that answer is still missing. The user cannot dismiss it: reject is a no-op and the title bar has no close button, so only the request's time-out or its reply ends the wait. The callback holds a QPointer to the dialog, so a late reply after the window is gone does no harm. On success, the record goes into the club's kOnlineSlot, which means TForm1 needs a non-const club() accessor.

For leaving a game, TForm1::onlineGameLeft should call a new onlineGameLeftHook. The wiring sets that hook to call endRatedGame, but only when the session is in the PlayingRated state, so leaving an ordinary game changes nothing.

The edge cases are these. If the box is unticked, prepareRatedGame answers synchronously and no dialog appears. If it fails, the answer is nothing, onlineGame returns false, and the slot stays as it was. A test should log in from a saved local user and open the club window, checking that row 5 shows the nick. It should click row 5, tick "Play global rating" and accept, then expect the session to reach mode ModeOnlineRated under that user name. Leaving the game should then end the rated state.